Request data reaches Python handlers as `str`, but a client can send bytes that are not valid UTF-8 in the path, query string, parameters, headers, cookies and other request fields. Today reading any such field raises a decode error in the handler, so one malformed request can break a handler that only looks at what was sent. Every text field of a request should always read back as a `str`, with each ill-formed sequence replaced by U+FFFD. Valid UTF-8 must come through unchanged, and the documented `dict[str, list[str]]` and `dict[str, str]` shapes must stay the same.

Today the `Request` class binds its text properties (`method`, `path`, `path_info`, `query_string`, `url_scheme`, `content_type`, `user_agent`, `client_address`, `host_name`, `server_name`, `server_port`) straight to the `std::string` getters. `header_value` is bound the same way. `parameters`, `cookies` and `get_parameter_values` return copies of the toolkit's maps and vectors and leave the conversion to nanobind's STL casters. `optional_string` uses `nb::cast(*value)`. All of these go through the standard `std::string` to `str` conversion, which decodes UTF-8 strictly. The toolkit passes on whatever bytes the client sent, so a stray byte such as a lone 0xFF in a query value makes the property access itself raise. A handler fails only because it read the request.

The fix I want is one decoding helper, `network_text`, that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and turns a null result into `nb::python_error`. I could instead install a custom type caster for `std::string` so that every conversion in the module becomes lenient. That is too broad: it would also hide real encoding bugs in strings that do not come from the network. Keeping the lenient path to request data states the intent where it applies. I also prefer "replace" to "surrogateescape". Lone surrogates would let the bytes round-trip, but they give a `str` that fails later as soon as a handler writes it back out as UTF-8. U+FFFD is an ordinary character.

For the scalar getters I plan a small template, `text_of`, parameterised on a const member-function pointer returning `std::string`. The property bindings stay one line each and keep their docstrings. `content_length` is not text and keeps its direct binding. The template only matches getters that return `std::string` by value, so if any getter returns a reference or another type the build will say so. `header_value` becomes a lambda over `headerValue`. `get_parameter_values` builds a list with a `text_list` helper. `optional_string`, which backs the optional lookups such as `cookie_value`, now goes through `network_text`.

The maps need real care because repair can merge keys. Two distinct byte strings that are both invalid can decode to the same `str`. For `parameters`, I append the later values to the earlier list in `parameter_dict` so that no submitted value is silently lost. Cookies map to a single value, so in `cookie_dict` the first name in the map's iteration order (name order) wins and later ones are skipped. I return `nb::typed` dicts and lists so the generated signatures still read `dict[str, list[str]]` and `dict[str, str]`. Arguments coming from Python (`name`, `field`) are `str`, which encodes to valid UTF-8, so they need no change. Lookups by a name that was invalid on the wire cannot match in the toolkit, since the repaired name encodes to different bytes.

The stub file or type hints probably need a look to confirm the signatures come out the same. Any other binding that hands raw client text to Python, such as uploaded file names or body helpers, should also be checked for the same strict conversion.

Tests should send a request with invalid UTF-8 in a path segment, a query value, a parameter name, a header and a cookie, and check that each field reads as `str` with U+FFFD where the bad bytes were. Valid multibyte text must come back unchanged. Two parameter names that repair to the same key must give one entry holding both values. Two such cookie names must keep the value of the first in name order. Absent parameters and cookies must still give `None`.